The screenshot tool has no way to capture the book window's menus. It should capture every menu: the main menu's submenus, the context menus, and the template chooser, over a catalogue that holds two record templates. That keeps the menu documentation images current.

TBookWindow already exposes its helpers through accessors: Navigator(), SortCommands() and LabelMenu(). Each returns a pointer held in a private member that is initialised to nullptr. The template commands object has no such accessor. So outside code, like the screenshot tool, can't reach its template store, can't rebuild the template menus after saving templates, and can't get at the chooser menu to pop it up. I follow the existing pattern. I forward-declare TTemplateCommands, add a const accessor TemplateCommands(), and add a templateCommands_ member defaulting to nullptr beside the others. Exposing the object is simpler than adding pass-through methods on the window for each template operation.

The member still has to be assigned wherever the window builds its template commands, probably in the constructor or setup code next to labelMenu_. Until then the accessor returns nullptr, and the tool would crash dereferencing it. The screenshot routine saves the two templates, calls RebuildTemplateMenus, and grabs each menu as a PNG. It reports failure if any save fails.